A material's texture gets changed just by drawing it. The first draw resizes it in place to the sides OpenGL accepts, and if memory runs out there, the pixels are dropped. A scene read and saved again therefore writes something different depending on whether it was drawn. Drawing should never alter or lose a material's texture, and a save should write the texture as it was read or set.

Right now `UploadTexture` calls `OsUtilFitTextureSize(texture)` on the material's own texture before sending it to GL. That replaces the stored pixels with a power-of-two, size-limited scaled version. When the allocation fails, it frees the image and records out of memory, so the material ends up with no texture and returns 0. Reading deliberately leaves the size alone so that it asks nothing of GL. The drawing step is the only place a texture, once read or set, mutates, and that is why saves depend on what was drawn.

I'll split the fitting into a copy-producing `OsUtilFitTextureCopy` that reports kAlreadyFits, kOutOfMemory, kCannotScale or kFitted. The upload sends the fitted copy if one exists and the original otherwise, then frees the copy. The in-place wrapper stays for `SetTexture`, but out of memory now leaves the image untouched instead of freeing it. The header comments and the reader's comments need to say so. A test should read a figure with a 3×2 texture and check that its stored material bytes match what was read in every case: never drawn, drawn once, and drawn with each allocation of the first drawing failing, including the fitting.